Decoding an EDS connection whose path names the same [Params] parameter many times is very slow. With a large parameter entry, each reference decodes that entry again, and 20,000 references take seconds. Each parameter should be decoded once per decoder, and the resolved path values must stay the same.

Right now TConnectionDecoder keeps a reference to the TEdsDocument. DecodeConnStr hands that reference to ReadPathBytes, which resolves every [ParamN] token in the path field by looking up and parsing the parameter entry again. The cost is the number of references times the entry size. A path that repeats one parameter with a 100 KB entry 20,000 times is enough to stall the import. My fix is to give the decoder a TPathParams member built from the document and pass that to ReadPathBytes. Resolved parameters are then remembered across calls. That is why DecodeConnStr can no longer be const, and why ReadEdsConnections needs a non-const decoder. The header also has to include EdsConnectionPath.h. I'm keeping the cache in the decoder rather than in ReadPathBytes so it lasts across all the Connection entries of one file.

The test builds the worst case: a path "20 04 24 01" followed by 20,000 [Param9] tokens, where Param9 has a 100,000-character name and a default of 0x2C, and then "2C 64". It checks that decoding still succeeds and gives InstanceOT 1, with ConnPointOT and ConnPointTO both 0x2C. That pins down that each cached value is still substituted correctly at every reference. The timing concern is covered by the size of the input.